A polygonal face set whose face has a void running the same way as its outline comes out wrong. The face is not cut by the hole the way it should be, so a shape that ought to be a closed solid, such as a 4×4 slab with a 2×2 opening, loses its closed mesh and its volume. The file's winding of a void should not matter: whichever way a hole runs, the face should be drawn with the hole cut out and the solid should come out closed and facing outward, as it already does for the B-rep face-bound cases.

Today a polygonal face set goes through TessellatedItemConverter::convertPolygonalFaceSet, which convertFaceSet reaches through the FaceSetSteps member pointer. For an IfcIndexedPolygonalFaceWithVoids it joins each hole to the outline's nearest corner and emits one long polygon. That works only when the hole runs against the outline. When the file writes the inner loop in the same direction as the outer one, the bridged polygon crosses itself instead of enclosing an opening. The test case IndexedVoidTurningAsItsOutline reproduces this: the same slab is written a second time, at x 20, with the void indices as (13,14,15,16) instead of (16,15,14,13). Both copies should close with volume 4·4 − 2·2.

I could patch the IFC++ routine, but it is not mine to edit. Instead I take the faces of a polygonal set into my own function, ConvertPolygonalFaces, which convertFaceSet calls in place of the member-pointer step. The polygonal entry in FaceSetSteps then goes away. A face without holes is added as it stands. A face with holes is triangulated in its own plane. I project every loop onto the axis plane the outline's normal is most nearly along, using the largest absolute component of computePolygonNormal. I note whether the outline's 2D normal points down, turn the outline counter-clockwise and each hole clockwise, merge them with carve::triangulate::incorporateHolesIntoPolygon, then triangulate and improve. Each triangle maps back to point numbers through the merged (loop, index) pairs. If the projection reversed the outline, I swap two corners so each triangle keeps the outline's original facing. Triangles whose corners collapse to the same point are skipped.

Carve can throw on awkward input, so I need a fallback. It should behave like IFC++: one polygon with each hole spliced in at the corner pair of smallest squared distance, reversed back if the outline was reversed. The difference is that the holes have already been turned against the outline, so even this path gives a proper opening.

The index handling must match what NoteUnusableIndexedFaces reports. Corners go through m_PnIndex when it is non-empty. A null index, a value below 1, or a value past the map or the point count rejects the loop. A rejected outline drops the face, and a rejected hole drops only that hole. A hole with fewer than three corners is also dropped. An outline with fewer than three indices is skipped. A face whose holes all drop falls back to the plain polygon.

PolygonalFaceIndices has to follow the new output, because convertFaceSet reserves faceIndices from it. For a face without holes it stays the corner count plus one. For a face with holes, ear-clipping gives corners plus twice the holes, less two, triangles, at four numbers each. I reserve 4·(corners + 2·holes), which also covers the fallback polygon of corners + 2·holes + 1 numbers. The header comments describing both functions need rewording to match.

The test should pin down that both products, the original and the one with the same-turning void, come out closed with volume 12 and with the exact bounding boxes (x to x+4, 20 to 24, 30 to 31). The existing B-rep hole cases should keep passing unchanged.